The test file for extraction limits defines its own allocation tracker inline: it replaces global operator new and delete, keeps atomic counters for live, peak and largest bytes, and has to switch off a GCC mismatched-new-delete warning. Any other test that wants to check memory bounds would need to copy all of this, and two replacements of operator new cannot live in one binary. The tracking should be a shared test helper that any test can include. The extraction-limit test should then read the largest block and the peak live bytes from the watch object it creates, not from file-level globals.

Right now this test file carries the whole allocation-watch machinery itself. It includes malloc.h, atomic and new, and disables the mismatched-new-delete warning. In an anonymous namespace it keeps a `watching` flag and the counters `live`, `peak` and `largest`, updated through `note_alloc` and `note_free` using `malloc_usable_size`. It also replaces the global `operator new` and the two `operator delete` overloads so they go through malloc and free. `AllocationWatch` is only an RAII switch: it resets the counters and sets `watching`. The test `TheMemberBufferNeverOutgrowsTheCapWhateverTheHeadersSay` then reads the bare globals `largest` and `peak` inside the watch scope.

The problem is reuse. A global operator new replacement is program-wide, so this definition cannot be copied into another test file that links into the same binary. Leaving it here means every future memory-bound test has to either share this translation unit or redo the hack. I plan to move the watch, the counters, the operator replacements and the warning pragma into a shared header, `allocation_watch.hpp`, with the operator definitions in one translation unit of the test target. The counters should be reached through the watch: `watch.largest()` and `watch.peak()`. That keeps callers from touching namespace-scope atomics directly and ties the readings to an active watch. I could instead just move the globals into a header as they are, but then every includer would depend on their names and the header would define non-inline globals. Accessors avoid both of those.

In this file, the includes for malloc.h, atomic and new go away, since nothing left here needs them. The test keeps its shape: it reads both values before the watch scope ends, because after destruction `watching` goes false and later frees stop being tracked. The build files for the test target probably need the new source added. I should check that nothing else in this file used `live` or `note_alloc`.

On behaviour, the semantics must not change. Peak is counted in usable size and largest in the requested `n`, and `note_free` clamps so `live` cannot underflow. The existing cap assertions should keep passing unchanged. That confirms the moved watch still sees the member buffer's vector allocation.